A K step that never moves the K-factor series forward is caught only late, with a vague "never ends" complaint. A step of 0, or one so small that adding it to k_start changes nothing (such as 1e-17 from 1.0), should be refused as a settings fault. The message should name k_step, k_start and k_end with their values, in both the command-line and the dialog wording, so users see which value to fix.

Today k_step only carries k_rule, which catches non-finite values such as nan. A step of 0 is not refused when the settings are checked, and it fails later with a "never ends" error. A tiny step like 1e-17 against k_start 1.0 hits the same endless loop, because in floating point k_start + k_step equals k_start. So the real test is whether k_start + k_step is greater than k_start. A check like k_step > 0 would miss that case. The fault only matters when the series would need to move at all, so I apply it only when all three values are finite and k_start < k_end + k_step. I attach it as a third check on the k_step row, next to k_rule, and its message names all three settings with their values.

In this test, I probably can't keep passing k_step=0 through --set any more. That path will likely refuse the value before --refine runs its own check. I write a settings file with k_step 0, load it with -c, and expect endless.cfg among the files left behind. The test must still show the refine error unchanged. The refusal table should cover both 0 and 1e-17.